The CI sample for the failing-upload job in the DTM worker job sweep only checks one allocation point, and the upload request sends an empty parameter path. The empty path never takes memory when copied, so that failure point is never exercised. The worker's own activity also shifts allocation counts from run to run, so a single point can miss the fault. The sample should reliably catch the job's state being left behind when an allocation fails.

The upload helper builds its path with ScopedBstr(u"") and passes it to UploadRequest on IDtmOnlineParameter. An empty string copy probably involves no allocation of its own, so the path-copy failure is never reached by the sweep. I'll give the path real content, "Physical Block/Device", which is long enough that its copy has to allocate. I'll add a comment at the call so nobody shortens it back to empty.

The sample is a fixed list of allocation indices. The worker's timer and notices change how many allocations happen before the one we care about, so a single index like 27 can hit a different call on a different run. A wider window or a full sweep would be slow in CI. Instead I'll list a few points, 2, 13 and 27, for the failing-upload job, and update the comment on WorkerJob::sample to explain why one job can need several. The disconnect job stays at {23}. A test should fail injection at each listed point and check that the failing upload leaves no job state behind. The new indices probably need checking against the allocation count once the path allocates.